The screenshot source for the pictures shown around the main window (About box, splash, colour picker, menus, status bar) also builds whole projects: it puts a program and a region of each kind into a live main window and shoots it, plus the window at 1024 x 768 and 1366 x 768. That drags model and project-tree code into what should be a small set of surrounding pictures. I want this file to produce only those surrounding pictures and its header to say so. The region and screen-size pictures should no longer come from this file.

This file registers screenshots through DORVESSA_SCREENSHOT. Fewer than half of them are small, self-contained widgets: the About dialog, the splash form, the colour picker, the main form's menus laid out side by side by the Column helper, and the status table with each code. The majority is the group built on FormWithRegion. That helper sets the context size and creates a TMainForm, then resizes and shows it. It takes the first screen and gets a preview maker from the form's Monitor(). It then builds a TProgramInfo named "P1", adds it to the screen's programs and to the project tree. Next it creates a region of the requested type through RegionFactory, names it "R1" and sizes it 384 by 128. It adds the region's tree node, redraws it, expands the tree, selects the region and clears the modified flag.

Nine shots use that helper. Seven cover rtText, rtPicture, rtClock, rtWatch, rtFlashText, rtTiming and rtTempreture at 1280 x 800. Two show rtClock at 1024 x 768 and 1366 x 768. None of these is "around" the window's work. They are the window doing its work, and they are the only reason the file includes RegionFactory.h, TRegionInfo.h, TFrameMonitor.h and TProjectTree.h.

My plan is to delete FormWithRegion and all nine registrations, drop those four includes and rewrite the header comment so it lists only the About box, splash, colour picker, menus and status bar. I could keep the helper and just remove some shots, but then the file would still depend on the model and tree for nothing. I could also move the helper into a shared header. That would keep the dependency visible from here, though, and it mixes two kinds of picture that I want kept apart. Removing the whole group is cleaner.

The remaining includes stay. TMainForm.h is still needed because the menus shot builds a form. TStatusTable.h, TDlgAbout.h, TFormSpalsh.h and TDialogColorPicker.h are each used by their own shot. The Qt layout headers stay for Column, which the menus and status bar shots still call. The anonymous namespace keeps Column and simply loses the first helper. I have to check that no remaining shot used something that only arrived through the dropped headers, for example a TProjectTree or TFrameMonitor method reached via TMainForm. A compile will show that.

The registry keys matter beyond this file. If these pictures are meant to keep existing, they have to be registered somewhere else under the same names, and only once, because two registrations of one name would probably clash in the registry. If they are meant to go away, any stored reference images or documentation pages that point at "mainwindow/TMainForm-region-…", "mainwindow/TMainForm-1024x768" or "mainwindow/TMainForm-1366x768" need to be found and cleaned up. Which of the two applies still needs a look across the project before I finish.

A test should pin down the set of names this file registers: the About box, splash, colour picker, menus and status-bar entries only, with none of the region or screen-size names. It should also build each remaining shot and confirm it returns a non-null widget. Across the whole registry, a check that every name is unique would catch a double registration if the region shots reappear elsewhere.